CachedProgressBar keeps a paint counter and exposes a paints() accessor only so that the tests can check how often the bar receives paint events. That is test bookkeeping inside a production widget. The production class should keep only what it needs. The test should still verify that a repaint with nothing changed reaches the bar without the style drawing it again.

Today CachedProgressBar::paintEvent increments m_paints on every call, and the test cachedProgressBarLooksAsQProgressBar reads paints() before and after two repaint() calls, expecting an increase of two while drawings() stays unchanged. The drawing count legitimately needs the widget's help, because only paintEvent knows whether it went to the style or reused the copy. The paint count does not need the widget. Paint events can be observed from outside. The test file already has EventCount, an event filter that counts events of one type, but it sits in an anonymous namespace further down and is used by the status panel tests. So I am moving EventCount up near the top, next to the other helper, so the progress bar test can use it. Then I drop m_paints, paints() and the increment, and narrow the header comment to drawings only.

In the test I install an EventCount for QEvent::Paint on the bar just before the two repaints. That way the count starts at zero, and I compare it with 2 instead of a before/after difference. I install the filter after settle(), so paints still pending from earlier do not leak in. repaint() is synchronous, so both events arrive before the comparison. The drawings() check stays as it is and still pins down that neither the partial repaint nor the full one makes the style draw again. Any other users of paints() in the project still need a check.